When InternetOpenUrlA cannot open a URL, it returns nullptr and gives no reason. The caller cannot tell a refused connection from a host name that does not resolve, or from a server that hangs up without replying. A probe that reports "unreachable" with no cause is hard to diagnose. Callers should be able to ask the session why its last open failed, in the system's own words such as "Connection refused" or libcurl's resolve message. After an open that succeeds, the session should report no error.

Today InternetOpenUrlA sets up a curl handle with timeouts and a write callback that stops at the body, then runs curl_easy_perform. It treats any result other than CURLE_OK or CURLE_WRITE_ERROR as failure, and a response code of zero or less as failure too. In both cases it returns nullptr and drops everything curl knew about the failure. The Session object holds only the agent string, so there is nowhere to keep a reason. I plan to add a last-error string to Session and expose it through a small accessor that takes the session handle. It should return an empty string if the handle is not a Session.

To get the text, I give curl an error buffer. For a failed system call, such as a refused connection, CURLINFO_OS_ERRNO passed through strerror gives the system's words. A timeout can also leave an errno, so I skip strerror when rc is CURLE_OPERATION_TIMEDOUT and fall back to the error buffer. That buffer also names the host for a resolve failure. curl_easy_strerror is the last resort. There is one awkward case: a server that closes without sending anything can leave rc at CURLE_OK while code stays at zero. For that case I substitute CURLE_WEIRD_SERVER_REPLY so the text is never empty. A successful open clears the stored error, so a stale message does not outlive a later success.

The test should check three things. A refused port on 127.0.0.1 reads exactly "Connection refused". A host under .invalid gives text that contains "resolve". A silent loopback server gives non-empty text. The test also uses one session for a failed open followed by an open that gets a 404 answer, and checks that the error becomes empty. I set no_proxy for loopback so a configured proxy does not change the outcome.